While a take is being recorded, the view shows nothing of it. The waveform only appears once recording stops, so the user records blind and cannot see levels, clipping or silence building up in the take. There is also no way to hear the input while recording. The recorder should let the view draw the take as it grows, block by block, the way an opening file is drawn while it loads. It should also offer an optional setting, off by default, to play the input on the default output as it arrives. A take must never be lost because no output could be opened.

Today the recorder opens the capture device and pushes every callback's frames into a ring. A writer thread drains the ring into the take's store and keeps the header durable. Nothing is published for a view until Stop, so a view has no peak index for the growing take. Note() simply forwards the device's note about how the format differs from what was asked. The view already knows how to draw a file while its peak index fills in: a running open publishes a TOpeningPeaks. So the simplest route is for the recorder to own one, start it on the take file with the device's format, and expose it as Shown().

I feed it from the writer thread's append path and not from the device callback. That way the published index matches exactly the frames written to disk, including silence written for dropouts, which publish receives as a null pointer and zero-fills. Frames are gathered into a one-block buffer of IndexBlockFrames frames. Each full block is scanned into per-channel entries and handed on, so only whole blocks are ever shown. The tail short of a block stays private until more frames arrive. When the take has more than 8 channels, the recorder publishes nothing and Shown() returns null, because a view does not draw that many. The index has to outlive the writer so a view can keep reading it after Stop, so it lives as long as the recorder.

Monitoring is a setting in TRecordSettings and is created in Start, not in the constructor, so that only a take that actually begins opens an output. The device callback pushes to the ring first and then to the monitor. If opening TMonitorOutput throws an EngineError, I keep the message and record anyway: hearing the take is worth less than having it. The message is appended to Note(), which stops being an inline reference getter and builds a QString. Stop resets the monitor right after the device stops, so nothing pushes into a destroyed output. Callers of Note() that bound a reference still need a look, though returning by value should compile at most call sites.

The capture test should check that Shown() holds exactly Frames()/IndexBlockFrames blocks. Each published min/max should equal what IndexScan gives for the same block read back from the finished take. The window test should see the view's shown length and image change while recording, before R stops the take. It should confirm Monitor() is null by default, and that turning monitoring on in the settings' Recording page opens an output on SDL's dummy driver.